The frame check confirms only one line of a frame: the second line, or the first when the frame has just one. It looks for the CSI-2 preamble at that line's offset and nothing more. A frame whose later lines have slipped passes as decodable. One example is a stray B8 byte in front of line three, which moves every line from there on by a byte. I want every line checked at its own offset. A mismatch should fail the frame and report the first line that is out of place, so such corruption is caught before decoding.

CheckFrame first makes sure the buffer covers geometry.requiredSpan. It then reads one 32-bit word, at geometry.lines[1].offset when there are at least two lines and at lines[0] otherwise. If that word is not kPreamble, it reports kLineWithoutPreamble with the pointer-to-line-start and "Line doesn't start with csi2 header" messages. Nothing past the second line is ever looked at, so a shift that starts later in the frame goes unnoticed. Every line offset lies inside the span that was already checked, so reading a header at each one needs no extra bounds work.

Looping the same preamble test over all lines is not enough. Take a stray B8 sitting right before line k. Line k's offset now holds that stray byte plus the first three B8 of the real preamble, which still reads as a valid preamble. The byte where the header's identifier should be is then the real preamble's last B8, so its data type comes out as 0x38. The shift only shows as a wrong data type. So for each line, after the preamble passes, I also compare DataTypeOf(header[4]) against geometry.searchType. A mismatch gets a new status, kLineOfOtherType, and a report of the form "Line y is of data type 0x.., not 0x..". The report constants and the Hex helper this uses probably need adding beside the existing report strings, and the new enum value beside the other FrameStatus values, and I should check there. I compare only the data type, not the whole identifier byte. Lines on another virtual channel are still lines of the type and should not fail. The loop returns at the first failing line so the report names exactly one line.

On edge cases: a one-line frame still has its line checked. A stray byte in front of the last line gives the same data-type failure. Nothing after it would show the shift, but the check looks at the line's own offset, so that does not matter. The behaviour for a missing preamble stays the same; it can now also fire for lines after the second.

For tests, I rename the own-offset test to cover each line, and keep its one-line case. A new test builds a clean four-line RAW12 frame and computes its geometry with data type 0x2C. For each y it inserts a stray byte before line y and expects kLineOfOtherType with the line number, 0x38 and 0x2C. It also overwrites byte 3 of line y's preamble and expects the two missing-preamble reports. Finally it sets a virtual-channel bit on one line's identifier and checks that the frame is still decodable.